On older kernels without sysfs, exposing new logical drives fails when the controller is served by the software-RAID driver on a machine where the SAS driver is also loaded. The controller's host is never found and nothing is added to /proc/scsi/scsi. New drives should be added on the controller's own host, whichever of the two drivers lists it.

Today proc_add_new_ld reads the host list from the norvraid_sas hba_map directory and falls back to the norvsr one only when the first read fails. If the SAS driver is present, its list is the only one consulted. A software-RAID controller's host is listed under its own driver, so it is not in the SAS list, `known` stays false, and the function returns -1 before writing any add-single-device line. The fallback is the cause: the two lists are not alternatives, because both can exist at once and name different hosts.

I will read both directories, skip any that cannot be read, and mark the host known if it appears in either list. The "scandir failed" message and -1 should now come only when neither directory can be read. Entries are still checked for a leading digit before atoi. A test should cover the sas/sas, sas/swr and swr/sas driver mixes on an old kernel with two hosts. Each case should check that expose succeeds and that the last line in /proc/scsi/scsi names the right host number.